Two things go wrong in the monitor window when real boxes and real map files are involved. First, when the box is gone and the library refuses a write, entering a value in a monitored row should not look like it worked. The typed text should stay in the box, and the operator should see "Update value have problem", as for any other failed write. Second, a variable whose map was written by a Windows tool (a Latin-1 name) has to be usable like any other. The filter must find it even when typed in a different case. It must show readably, be selectable with its address shown, be moved to the watch list, and get a polled row keyed by its exact bytes.

The picker code moves every name between widgets and the monitor through latin1QString and latin1String on the visible text. That round trip fails in two ways. A name read as UTF-8 on Linux is shown as Latin-1 garbage. A name shown readably cannot be turned back into the exact bytes that key the variable in m.Vars. For a map written as Latin-1 on Windows, the name we hand back has to be "Lat\xe9n" byte for byte, because the row key is "1:" plus those bytes. On the write side, the lower layers are being changed so a refused write comes back as a failure rather than quiet success. ModifyVar throws, writer.Write reports applied false with the problem message, and writeRowValue returns RowWrite::Problem. The row's Enter handling in the window has to respect that result.

I don't want to keep patching conversions at each call site. Instead, list and combo items keep the name's original bytes next to a readable display text. The slots then read a name back through one helper: nameItem for a list item and nameText for a combo's current text. The second helper also maps a typed text that reads as a listed entry to that entry's bytes, so a group typed into cmbDestGroup is the listed group. setItems, sourceChanged, destChanged and the group setup all go through the same helpers. Keeping one path for every widget avoids one list doing it right while another still mangles the name.

Some edge cases need care. The filter in txtLike still goes through latin1String. Typing "LATÉN" must find "Latén", so matching has to fold case beyond ASCII against Latin-1 bytes, and the monitor's filtering still needs a look for that. A combo whose text the user typed, and which matches no item, should still give back a sensible byte string. Adding a group must not create a second item when the typed text already reads as an existing one.

The window test for the refused row write needs a stopped box server. Restoring it has to happen in a scope guard so a failure cannot leave later tests with a dead box. The stopped server probably still finishes the queued request once it runs again. So the test types the value the box already holds, "11", and later tests see unchanged words. After Return, the test checks that the text is still "11" and that the prompter got exactly the one message.

For the Latin-1 test, I add a variable named "Lat\xe9n" with display format 2 and set its word to 0x77. I filter with the upper-case UTF-8 text and check the list has one item that reads "Latén". Selecting it should set selectedVariable to the raw bytes and txtAddr to "4010". Then I move it over and click btnMonitor. The test expects one row keyed "1:Lat\xe9n", a matching entry in Vars, a polled value of "000077", and no messages.